The main CSS document has no state of its own. Its file name is read back from the window caption and its modified flag from the CSS tab's text, so anything that retitles either one changes what the document believes. The preview's page editor keeps its own separate path, stamp, modified flag and file, and it saves through a different routine than the stylesheet does. I want both documents to own their file name, modified flag, encoding and on-disk stamp, with the captions only displaying them. Both editors should save the same way, and Save's enabled state should follow the modified flag.

Right now CssDocument answers fileName() by calling fileNameFromCaption on the window title, and isModified() by calling isModifiedCaption on the tab text. setFileName and setTabCaption write those captions, so the captions are the only record. The class also holds the loaded file's platform::EditorFile, the stamp_ and askedAbout_ stamps, a QFileSystemWatcher, a settle timer that waits before checkFileOnDisk, and the recovery keeper and folder directly. PreviewPane repeats much of this for the page. It keeps loadedPath_, stamp_, askedAbout_, a modified_ flag with setModified, and pageFile_. It saves with saveEditorText and then calls clearUndoHistory itself.

Letting the captions act as storage is the root problem. Any retitle or translation of the caption changes the document's answers. The header's opening comment describes the captions as the state. The page editor shows that the same bookkeeping is needed twice, and its copy has already drifted into its own save path. I'm pulling the path, modified flag, file encoding and stamp into one state object with signals: a path change, a modified change, and a settled signal for when the text matches its file again. CssDocument owns one, and PreviewPane owns one for the page. The constructor connects the path signal to the window title through windowCaption, and the modified signal to the tab text through tabCaption. Data flows one way, and nothing parses captions any more, so tabs_, cssTab_, tabCaption(), setTabCaption and setFileName disappear. fileName(), isModified() and markModified() become inline forwards to the state. I considered leaving the captions as storage and adding a getter, but that keeps the fragility. Giving PreviewPane its own small struct would leave two save paths.

The watcher and timer move out into a watch object that reads the state and emits changedOnDisk with the new stamp. CssDocument's changedOnDisk decides whether to reload at once or to set pending_ for the next activation. Recovery moves behind a separate object. keepUnsavedText and refreshRecovery become alsoKeep(page): the document holds a const pointer to the page's state and follows it the same way it follows its own, instead of being poked by hand. writeTo becomes save(path, keepUndo) and goes through the shared editor save. The shared save takes an explicit undo choice, and the preview passes UndoAfterSave::Empty because the page keeps no undo across a save.

There are edge cases to watch. When settled fires, pending_ has to drop back to AsKnown, otherwise a question about a change already overwritten or reloaded would still come up at the next activation. The preview still keeps its own askedAbout_ and sets it from page_.stamp() after each load or save. After saving, its path has to be stored as the absolute file path, as before, because the field may hold a relative one. The page's load should copy the state's file, read into it, and then commit path and file together with setCurrent, so that a failed read leaves the state untouched.

Other code has to follow. MainWindow's recovery lambda should read pageState() for the path, encoding, BOM and line break. It must also arm the idle update on the state's modifiedChanged, because Save's enabled state now depends on that and textChange alone may not cover a save. PreviewPane connects the page state's modifiedChanged to showModified. The file dialog strings and the settle delay leave this file for the dialog and watch parts.

Tests should check several things. The window title and tab text follow the state. Setting the title from outside does not change fileName(). A save clears the modified flag and updates the stamp. A pending disk question is dropped once the text is settled. A preview save empties undo and stores an absolute path. A modified page is included in the recovery copy and an unmodified one is not.